Bindings can't turn a stored file bookmark into something a person can read. The UI should be able to show a bookmarked file's full path and its file name. Absent input should show as empty text. Garbage data, or a file that no longer exists, should yield nothing.

At present, registerQvValueTransformerClasses registers QvDateTagElaborated, QvImgData and the int/bool helpers by name. No registered transformer resolves bookmark data, so a binding that holds a bookmark can only pass raw bytes around. I add two transformers, path-from-bookmark and name-from-bookmark, declared in a new toolkit header. I register them under string names here, next to the others, so nib-style bindings can look them up by name. That is why they live here and are not called ad hoc from UI code. Both should resolve through the QvBookmark machinery.

Their behaviour needs pinning down. Absent input maps to an empty string, so labels clear. Undecodable data maps to absent. A bookmark whose file has been deleted also maps to absent. The test creates a file with a space in its name and bookmarks it read-write. It then checks the full path and the bare name, covers the absent and garbage inputs, deletes the file, and expects absent from both transformers.